The host-value header describes records that the host, which is written in C, reads and writes. Today only a C++ compiler can parse it: it uses C++ standard headers, std-qualified integer types, an unconditional namespace, an enum class and plain static_assert. The host side cannot include the file and has to keep its own copy of the layout, which can drift from ours. The header should build cleanly as C and as C++, still describe the same packed layout with the same size and offset checks, and keep the typed value codes for C++ users.

At present the header pulls in cstddef and cstdint, wraps everything in namespace Tavo, and declares HostValueType as an enum class over std::uint32_t. HostValue and HostMapEntry are packed structs built from std:: integer types, and the 32-bit layout is checked with C++17 single-argument static_assert: HostValue is 12 bytes with its payload at offset 4, and HostMapEntry is 17 bytes with value at 4 and ownsKey at 16. HostMapEntry is forward-declared as a bare struct. None of that compiles as C. The related API header is moving toward being includable from C as well (C headers, extern "C" inside an `#ifdef __cplusplus` guard, and typedef'd forward declarations), so this file has to follow or that header fails as soon as it includes it.

My plan is to switch to stddef.h and stdint.h and drop the std:: qualifiers, which in C++ name the same types. The namespace opening and closing go behind `__cplusplus` guards. I add typedef struct forward declarations for both records so C code can write HostValue without the struct keyword. I move the record definitions and the pack pragmas ahead of the enum. The enum class stays, but only under the C++ guard, since C has no scoped enums and the type field is already a plain uint32_t code. A parallel C enum is an option, but it would duplicate the codes, and the comment can say that the typed codes are C++ only. The asserts go through a macro from abi/AbiLayout.h. I assume that header maps the macro to static_assert in C++ and to something C accepts, probably _Static_assert or a fallback, but I still need to check that it works in C and expands to a single statement at file scope.

Some C and C++ details need care. Nested struct and union tags such as Payload and Reference are scoped in C++ but leak into file scope in C. The names Payload and Reference could clash with other C declarations, so that is worth checking. `#pragma pack(push, 1)` is supported by the usual compilers in both languages. offsetof comes from stddef.h in both. The assertions still run only when UINTPTR_MAX equals 0xFFFFFFFFu. That macro comes from stdint.h, and older C++ compilers may hide it unless __STDC_LIMIT_MACROS is defined, so the check could silently be skipped there.

Callers elsewhere that used the now-redundant binding stream typedefs move to HostStreamReadFn and HostStreamCloseFn from the API header. A test should compile a small C translation unit that includes this header and the API header, and repeat the layout assertions there so C and C++ agree on size and offsets. A C++ test should confirm that HostValueType values are unchanged and that Tavo::HostValue still resolves.